The rules of the per-player performance file are spread across the code that writes rows. These rules are the header line, the timestamp form, the file name built from a player id, and the value written when a statistic is missing. A reader of these files would need a single shared definition of the format so that writer and reader cannot drift apart.

Today the CSV row header declares kCsvHeader itself. roundStatistic returns std::numeric_limits<int32_t>::min() for NaN or out-of-range values. The CSV file code owns fileNameSafeId and builds "<id>-performance.csv". Timestamp.h owns formatUtcTimestamp. All of these are facts about the file format, not about writing rows. A reader, which needs to parse timestamps and recognise the "no value" marker, would otherwise depend on writer internals or copy them. So I am moving them into a Format namespace. That namespace holds the header line, kNoValue, and the file name. It also holds timestamp formatting, plus parsing that accepts exactly the 19-character UTC form.

In this header I drop kCsvHeader and reword the roundStatistic comment to point at Format::kNoValue. The value must stay INT32_MIN, because existing files already hold it. Callers elsewhere switch to Format::kHeaderLine, Format::performanceFileName and Format::formatUtcTimestamp. Tests must keep the exact header text and check that non-finite input still rounds to the marker. The timestamp and safe-id tests should move alongside the format code rather than be lost. That code probably also needs its own parse tests for things like invalid dates and hour 24.